The level check dialog works out the par by solving the level, but it keeps the solver's putts to itself. A designer can see the number of strokes and cannot see the route that gives that number, so a surprising par is hard to understand. The putts the solver found should be drawable on the level while the dialog is open. Drawing them should be a choice the designer makes, not something that happens on its own. The drawing must also disappear as soon as the level is edited or the dialog is closed, because a route kept on screen after that would be stale and misleading.

At the moment the dialog's check runs the solver on its own thread and reports a par verdict. It also marks the cells of the selected problem through a signal that the view listens to, and closing the dialog clears that mark. The putts the solver finds are lost once the par is known. I want the dialog to keep them and to offer a checkbox that puts them on the level. The view draws them as a layer over the picture.

I'll follow the same pattern as the cell marking. The dialog emits puttsShown carrying the putts, and the view takes them through setShownPutts and exposes them through shownPutts(). The dialog also emits puttsReady once the solver has a path, so a test can wait on that signal and does not have to poll. A path is a list of putts. Each putt has points, and the last putt carries a holed flag. The first point of the first putt should be the ball's start position.

The checkbox is disabled until the putts have arrived and starts unchecked. That way nothing is drawn unless the designer asks for it. It needs a test-facing accessor, showPuttsBox(). Any edit to the level makes the path wrong, so on a change the dialog has to clear the shown putts, uncheck the box and disable it. Closing the dialog has to clear them too, just as it already clears the mark. The view's paint has to draw the putts in a way that visibly changes pixels, at least at the start cell. The dialog also gets wider content, so the MainFrame geometry test probably needs a larger window size. That test now resizes to 820 by 560.

The test builds a level with a wall between the start and the cup, so the route has to bend round the wall's end. It connects puttsShown to the view, runs check, and asserts the box is disabled before the putts arrive. After puttsReady it asserts the box is enabled but nothing is shown yet. It then clicks the box and checks four things: putts are shown, the last putt is holed, the first point is (1.5, 2.5) to within four units in the last place, and a grab of the view differs at the centre of the start cell. Next it plots a wall and expects the putts cleared and the box unchecked and disabled. Finally it checks again, shows the putts, closes the dialog, and expects the putts gone.